The test for malformed tip feeds checks only that a feed with wrong value types inside nested elements parses without throwing. It never checks what the parsed element contains. So a parser that keeps bad values, or crashes later on a half-built element, would still pass. The test should pin down that each malformed nested field falls back to its documented default.

Right now the nested-malformation case in WrongTypesEverywhereFallBackToDefaultsAndLog wraps KJTipElement::createFromFeed in EXPECT_NO_THROW and discards the result. The feed puts an array where title text belongs, a number for the title color and object or array values for button text, width and cta. It also gives a carousel item a numeric button-text and includes a bare string "x" among the items. None of the fallbacks are observed. I want to keep the parsed element and assert on it. The parse has to succeed, checked with ASSERT_TRUE so later dereferences don't crash. title->text should be empty, and the title color should fall back to opaque black, "#FF000000" through the hex helper. The next button should have neither buttonText nor actionUrl, and its width should be the -1 sentinel.

The carousel case is the subtle one. Of the two items, the string is probably dropped, so exactly one item should remain, and that item should have no button because its button-text was a number. I use ASSERT_EQ on the size before calling front(). I'm leaving the padding, font-family and feedback fields unasserted for now, since I haven't confirmed their defaults. The stored-form check that follows stays as it is.